The scoring seam currently falls back to the application object's own marking. The default should instead mark nothing, and programs and test fixtures should install the real part scoring explicitly. That keeps the marking dependency visible and replaceable, and keeps the default harmless.

Right now `scoring()` returns a default `AppScoring` that forwards `scorePartOne`, `ScorePartTwo` and `generateFinalCode` to `App`. Any fixture therefore gets real marking without asking for it, and the seam is only nominal. I am switching the fallback to a no-op `NoScoring`, with the real work coming from `PartScoring`, which callers install. The fallback is also what `setScoring(nullptr)` reinstalls. Once it does nothing, every entry point that needs marks has to call `setScoring(&scoring)` itself: the app main, the spawned child, the road runner, the road test, and the marking-pass test, which used to reset to null to get App's marking.

In this fixture, `ExamRoad` owns a `PartScoring` member next to the shell and saves the previous pointer from `setScoring`. The destructor restores it after `restart()` and before restoring the shell, in reverse install order. That ordering matters in case `restart()` still touches scoring. Tests should pin that road runs still produce the marks and results code through the installed scoring. They should also confirm that nothing leaks to the next fixture after teardown.